The piping page shows a system's scheme by drawing the whole scheme into one image and showing that image. A large scheme is many thousand pixels high, so this holds a great deal of memory. On a high-density screen the scheme is also shown at the wrong pixel ratio. The page should paint only the part of the scheme in view, each time the window repaints, at the screen's pixel ratio. What it shows, and what a press on it hits, must stay the same as today.

Today DrawPipeSchemeOnScreen builds one QImage of the whole scheme and returns it with its layout in a SchemePicture, and PipingPage hands that image to Image2 through setPicture. The hit-test and anything else that calls picture() read that same image. The canvas behind the drawing opens its own QPainter on the image. It knows nothing about which part will be seen, so every row and every text is drawn and measured, and the fonts assume 96 dpi. Memory grows with the height of the scheme, and the picture cannot follow the screen's pixel ratio.

I want a value type, ScreenScheme, that keeps its own copy of what a system's scheme draws, apart from the project, behind a shared_ptr to a const Scene. Copies then cost nothing, and the widget can hold one and paint from it. It exposes layout() and size(). paint(painter, area) draws only the given area with the caller's painter, in scheme coordinates. picture(area, previous) returns the exact 96 dpi pixels of that area, or a null image when the area lies outside the picture. For this the canvas has to take a painter and a visible area, skip rows that lie wholly outside the area (with a small margin for pens and text fills), and scale point sizes so that fonts keep their 96 dpi pixel size. A dotted frame that runs past the area must still be drawn whole, or its dash pattern would shift. Keeping a lazily built full picture is the easy route, but it brings back the memory cost. So picture() stays only for callers that truly need pixels, and the press handler should ask for just a small patch around the point.

PipingPage switches to setScheme. It builds its full picture_ only on demand and clears it whenever the scheme changes, and pixelsAround gives the hit-test a 49-pixel square clipped to the scheme. A test should check that pieces at edges, pieces partly outside, pieces over labels and pieces over the combined unit's frame match the whole picture pixel for pixel at both scales, through paint and through picture. It should also check that hits on a piece equal hits on the whole image.